The manifest/release test file does not build or pass on Windows. It includes POSIX-only headers, runs a payload scan test that relies on Unix file modes and links, and expects dump output formatted the Linux way. We want the test suite to build and pass on a Windows host as well as on Linux, so Windows builds of the launcher get the same test coverage.

Right now the file includes <sys/stat.h> unconditionally, and that header is not available to a Windows build in this form. It also includes <openssl/evp.h>, which these tests probably do not need, so I'll drop it rather than guard it. The test ScanPayload.ListsRegularFilesInComponentOrderWithModes checks per-file modes such as the "mode" key on "bin/run744" and uses permission bits. Windows cannot produce these faithfully, and the release payload is scanned on Linux build machines anyway. So I'm wrapping that whole test in #ifndef _WIN32 with a comment explaining why. I'm not trying to fake modes on Windows. MissingDirectoryFails and the other scan tests stay portable, so they keep running on both hosts.

DumpLoad.RoundTripsAndReplacesEarlierContent currently compares the written file against m::dump_text(j, false). On Windows, dump evidently writes the other variant. Instead of an #ifdef, I'll key the flag off vtest::kHostPlatform == "windows". That is the same helper the config and platform tests are switching to, so expectations stay tied to one definition of the host. The round-trip, the replacement of the larger earlier content and the key-order checks stay unchanged. They should pin down identical behaviour on both hosts, with only the file's byte form depending on platform.